Scripted window checks can click, type, scroll, render and wait, but they cannot read back what a view shows. That matters most for tables. Today a script can only ask whether a field or button contains some text, which gives a yes or no. It cannot print a table's contents to compare against expected output. I want an `@read WINDOW VIEW` command line that prints what the named view shows as a person would read it. A table comes out row by row, with its cells separated. Any other view comes out as its visible text. The command-line help should list it too.

The window command lines are registered in installWindowLines through commands.add. Each existing handler, such as wait, takes only its argument string and returns a message. wait resolves a window and view with find and compares one piece of text: a field's value or a button's title. Nothing prints a view's contents. For a table, no single string exists to compare at all, because what a person sees is spread across cell views that the table hands out per column and row.

I'll write a recursive helper that gives the text a view shows. A TextField gives its stringValue. A PopUpButton gives titleOfSelectedItem, and I check it before Button because it is probably a Button subclass and its title isn't what's displayed. A plain Button gives its title. Any other view falls back to its subviews, joining the non-empty parts with single blanks. That covers table cells, which are usually a container around a field or image.

The new read handler needs to emit several lines. Returning one joined string would blur row boundaries, so I'll pass the existing say callback in by capturing it in a lambda at registration. An empty return then means "no error". A non-table view prints as "VIEW: text". A table prints "row N: a | b | …", with rows numbered from 1 for readability. I'll take each cell from viewAtColumn with makeIfNecessary set to true, so rows scrolled out of sight still read. A null cell still gets its " |" separator so the columns stay aligned. The usage message fires unless there are exactly two words, and find errors pass straight through.

Edge cases: an empty table prints nothing. That is probably fine, though a test should pin it down. A cell holding only an image gives empty text after "row N:". The help text in the other file gains the @read line. Tests should cover reading a table with a pop-up cell and a button cell, reading a plain text field, the wrong argument count, and an unknown view name.